The installer UI tests that expand the custom section sometimes move on before the section is actually laid out, and a timeout says nothing useful when a message box is blocking the flow. The wait for the expanded custom section needs to be reliable, and timeout reports should say more. The overall run timeout should also be shorter.

Right now the tests decide that the custom section is there in two different ways. Some check that `ButtonBrowser` reports IsVisible, and one checks that the main window's client height is 550. Neither check proves that layout has finished. A control can be visible while still sitting at its old position, and the window can reach its new height before the children move. Clicking the browse button at that moment is racy. I'll add one helper to the header next to `TextOf` and `ClientSize`. It returns true only when the client height is 550 and the browse button exists with its top at 460 or lower down. Both kinds of test call it, so they agree. It also handles a null control instead of dereferencing it the way the current IsVisible lambdas do.

In the same pass I'll lower the default in `Run` from 120000 to 90000 ms. I'll also make `OnTick`'s timeout failure include the text of any shown `MxInstallMessageWnd`, because a surprise message box is the likely cause of a stall. The tests that need updating are the ones waiting on the custom section in the main-page and install-flow suites.